The earthwork table can only be built from cross-sections that already exist. Surveyors usually have a file of terrain points instead: point name, X, Y and H, the same CSV the route tool already reads elsewhere. Passing such a file along with the road and asking for earthwork over a stake range should cut a section from the ground model at every stake and fill the usual table. That table has fill and cut areas, volumes, running totals, per-kilometre subtotals and a grand total. Builds that have no terrain model should say so and not fail.

The earthwork command already prints a table from a level fill. It gives one area per stake, average-end volumes over the distance between stakes, running totals, a "K1 小计" subtotal and a "合计" line. The existing level-fill test pins a fill area of 20.2772 at K2+000. The new input is a point cloud given as the second positional argument, after the road file. At each stake the command builds the terrain model, cuts the ground profile across the road and hands that profile to the same section-area code. I don't want a second area or volume path. If the terrain section goes through the existing one, the table format and the subtotal logic stay identical, and I can test it against numbers we already trust.

For the test I use a plane that sits exactly 2 m under the grade line. The road runs north from X = 0 at K1+000 and rises 1 %, so the ground is H = 100 + 0.01·X − 2. I put points on a 25 m by 15 m grid covering X 800 to 1200 and Y −60 to 60. That is wide enough that the sections from K1+985 to K2+000 lie fully inside the model. Every cut section should then reproduce the level fill's 20.2772 area. With --interval 5 there are four stakes, each 5 m step adds 101.386, and the total is 304.158, in both the subtotal and the grand total. This checks the stake spacing, the range limits, the planar interpolation and the accumulation all at once.

Some builds may not ship the terrain model. The test checks a capability query from the terrain model header and skips with a message when the model is missing, so the suite doesn't go red there. The command itself probably also needs a clear error in that case. Sections that reach past the edge of the point cloud need a separate look later; here the grid is chosen so they don't happen.